The program should be able to tell the user when a monitored server changes, even when its window is hidden in the tray. Where the desktop has no notification service, the announcement should fall back to a balloon from the program's own tray icon. Clicking either should bring the window back, just as a left click on the icon does. Today the program has no way to announce anything from the tray.

QtNotifyShell keeps one QSystemTrayIcon per window handle and icon id in icons_. It forwards the icon's activation to the callback registered for that window, and it can say whether a tray exists. The NotifyShell interface is gaining a showMessage method that shows a balloon from the icon of a given record's window. The default implementation returns false, and I am overriding it here. It looks up the entry by the pair of hWnd and uID. It returns false when there is no entry, when the icon is not visible, or when QSystemTrayIcon::supportsMessages() says the platform cannot show balloons. That false lets the caller know the message was not shown. Otherwise it calls showMessage with the icon's own image.

The interface promises that a click on the balloon counts as a left click on the icon. So where each icon is created, I connect messageClicked to the same callbacks_ lookup and pass WM_LBUTTONDOWN. I look the callback up at click time, not when I connect, because setCallback may run after the icon exists. The tests drive FakeNotifyShell with carriesMessages and FakeNotifier. They should pin down that a refused balloon is reported as false, and that a click on it reaches the window's callback as a left button press.